Today, an annotated assignment such as `t: str = s` between text variables, or from a C function that returns text, leaves `t` sharing storage with `s` or with the function's buffer. A later copy into `s`, or another call, then silently changes `t`. Each variable should keep its own value. Plain assignments should behave the same way.

reform_AnnAssign currently reforms the value through reform_Stmt, reads the value's type tag, and then checks that the target is a Name. It never considers that a text value may point into another variable's copy of a record member, or into a C function's return buffer. The text_fields module will gain copy_text_variable, which gives `t` its own copy when needed. reform_Assign's plain branch calls it after store_text_field, and the annotated path needs the same call.

I place the call right after reform_Stmt, so it sees the already reformed value. Then I read `node.value` again, because copy_text_variable can probably replace it with a call. The type tag has to come from the new value, not the old object. Things to check: an AnnAssign with no value, and that the target check still runs afterwards. A test should cover `t: str = s` followed by a copy into `s`, and `t: str = f()` followed by a second call to `f`, and show in both cases that `t` keeps its value.